The child-process tests of the real program stop at the model chooser. They never cover two start-up paths that users meet. The first is a machine whose OpenGL reports version 1: the program should show its warning over the main window, keep running once the warning is answered, and shut down cleanly when the window is closed and the question is answered Yes. The second is a first start on a fresh machine: picking a shipped model with the keyboard should lead to the main window with no OpenGL warning. Both need tests, and a screenshot of the first-start window should be kept for a person to review.

The child-process tests currently start the program in a fresh environment and check that the model chooser ends the start when nothing is picked. The real start-up paths after that are untested. One is the branch where the OpenGL version is too old and a warning box appears. The other is a first start where a model is actually chosen and the main window shows. Those paths only behave truthfully in a separate process on a real display, so they belong here rather than in the in-process widget tests.

For the old-OpenGL case I preset settings with lang=en and model=MK320 so the chooser is skipped. I force the version through MESA_GL_VERSION_OVERRIDE=1.4 in the child's environment, which probably only takes effect under Mesa, the likely driver on the test display. I wait for both the "Warning" window and the "VELTA Vudodad" main window, since the warning sits over an already shown main window. Then I send Return to the warning and poll isWindowShown every 20 ms, at most 200 times, until it goes away. After that the main window should still be shown, the process still Running, and "Start Application" should be in the log. Closing the window through requestClose should raise the "printStatus" Yes/No box. Return answers it with Yes, and the program should exit with 0 and log "Exit Application". That pins the order of shutdown after the warning path.

For the fresh start I give no preset settings. In the chooser I press Down twice, first onto the empty item and then onto the first model, and press Return for the default OK. I assert the main window appears. I also assert that x11driver::waitForWindow finds no "Warning" window for this process within 500 ms. That is a negative wait, so it only bounds the check. The stored model setting must be MK310 or MK320. I accept either rather than assume which one the chooser lists first, though it is probably MK310. This time I answer the closing question with "y", because any key but Escape means Yes, and that covers a second key.

The screenshot needs something new in x11driver, a grabWindow that reads the window through XGetImage and builds a QImage. It returns a null image on failure so the test can assert on that. The pixel conversion shifts the masks by 16 and 8, which assumes a 24-bit TrueColor visual. That holds on the usual test display, but it is a limit worth remembering. The picture goes into a test-screenshots folder next to the build's application folder, created with mkpath, and the test expects the save to succeed.

Since the old-OpenGL test polls with QThread::msleep, the file needs QThread. The file also gains <functional>. The shared test support also changes alongside this work. It gets a PrintTo for QString so failing comparisons print readable text. answerModalLater becomes a ModalAnswer object that lives only for its scope, waits for the dialog to be exposed before answering it, and reports a failure if the answered dialog stays open. AppFolders also sets appGlobals.applicationFolder. None of that is used directly by this file, but it should be in place together with these tests.